Minigames reach the game only through their world interface. That interface gives them no way to block room clicks after the first close-up is solved, run delayed Lua, tell the tutorial about a pickup, bring the HUD to the front, or check and open the HUD text bubble. Minigame code needs all of these to behave as the game expects, and test worlds must still build without them.

Today the world interface offers the pointer, dim requests, the previous minigame, fairy bubbles, submit-fail text, screen setup and animations. ZAVGame already has RunScriptDelayed and ShowTextBubble as plain members, but a minigame holding only the world pointer cannot call them. I want to add six virtuals to the interface. Each gets an empty body, or returns false for IsTextBubbleVisible, rather than being pure. That way the test world and any other implementers keep compiling, and a world with no HUD or tutorial simply does nothing. Making them pure would force every fake to stub them out.

In ZAVGame I mark the two existing methods override. IsTextBubbleVisible and BringHUDToFront forward to m_pUI and guard against it being null. BlockFirstCloseUpClicks sets a new m_bFirstCloseUpBlock flag, and OnMouseUp then returns early while that flag is set. The tutorial is supposed to clear it later. I still need to check where that happens and where TellTutorialItemPickedUp gets its ZAVGame override, since the game headers do not override it. A test should pin down that releases are ignored while the block is set, and that the default bodies are harmless.